Code outside the land class, including the country-table tests and the country editing tools, reaches straight into the land's public block-texture cache member and calls make, drop and releaseAll on it. That ties every caller to how the cache is stored, so it cannot be reorganized without touching all of them. Callers should go through the land's texture accessors instead. The tests should keep checking that editing countries everywhere invalidates the block textures.

Right now the country-table tests prime the cache with m_blockTextures.make(3) or make(2). They then check that setCountryEverywhere leaves m_blockTextures not existing afterwards. The editing helper does the same kind of thing itself. allBlocksEdited calls m_blockTextures.releaseAll(), and setCountryEverywhere calls m_blockTextures.drop(). The country view test fixture also drops the cache by the member name. All of these depend on a field I want to make private behind the land's texture accessor. I will route every use through textures(). The single-cache operations (make, drop, exists) go through textures().blocks(). The release of every block goes through textures().dropAllBlocks(), because releasing every block is a whole-collection job rather than something the single cache should expose. I prefer this to leaving the member public with a forwarding getter, because only a real accessor stops new code from touching the storage. The terrain view's m_mesh is being hidden behind mesh() in the same way, so the main frame's blockCountries call needs updating too.

The behaviour has to stay the same. setCountryEverywhere(land, 3) must still return false and leave m_modified false. A real change must still set m_modified, keep the non-country flag bits, and leave textures().blocks().exists() false. Storing a country must keep the leading Index. The tests also start including the recording-messages support header, probably for message capture in the fixtures. I should check that it compiles in both test files.